The graph code can play files with several audio streams and can extract audio (PCM to WAV, MP3 to MP3, PCM to MP3, PCM to Ogg, transcode to OGM), but the main window doesn't connect to any of it. The audio stream entries and the extraction, bypass-video and bypass-audio menu commands do nothing. The extraction modes never show as checked. The polling timer keeps running playback duties while an extraction is going, so it reports no progress and never moves on to the next file. Extracted files also lose their first tenth of a second. These menus should work end to end, including extracting a whole play list in order.

Today the form's media hooks cover session saving and similar duties, but nothing to do with multiple audio streams, custom builds or extraction. When the graph code wants to open a multi-audio file, release its streams, build an extraction graph or bypass a media type, it has no callback to reach. The menu model already has items for stream switching and the extraction modes, but no handlers are registered for them. MenuInputsNow passes BypassVideo and BypassAudio from the graph flags, but none of the extraction-mode states, so the menu cannot show which mode is on. Timer1Timer always runs TransportTimerDuties and updates the TrackBar1 seek bar, which means nothing else. During an extraction it should report progress and, at each end of medium, open the next entry or finish.

In InstallMediaHooks I fill the missing media hooks with thin lambdas over the graph-level functions (ReleaseMultipleAudio, CustomBuild, OpenMultipleAudio, BuildExtractionGraph, BypassMediaType). I also populate the multiple-audio callbacks. I reset that struct to a fresh MultipleAudioHooks first so no stale callback survives a reinstall. SetAudioStreamCheck maps a stream index to the menu items "Stream11", "STream21", "Stream31" and "Stream41", sets the item's checked state, and syncs the popup. The odd capital in the second name is unclear. Find has to match the menu model exactly, so I still need to check how that item is spelled there. The table has four entries and no bounds check, so I rely on the audio code only passing indices 0 to 3. That needs a look. OggStreamSelect reads the app setting, and Sleep is Wait.

For the timer, I considered folding extraction into TransportTimerDuties. I rejected it because that path is about playback: seek bar, position and so on. Instead Timer1Timer checks early. When ExtractionMode is on and Graph().ExtractionReady is set, it runs a separate ExtractionTimerTick, repaints the OSD if OsdOn, clears timerBusy_ and returns. Clearing timerBusy_ on that early return matters, or the timer would lock itself out for good. ExtractionTimerTick checks ExtractionMode again, so it is safe to call on its own. It passes ExtractionTick the play list and an opener for the next file, and stops timer1_ when ExtractionTick returns false. ExtractPlayList does nothing for an empty list. Otherwise it makes the names the current play list and opens the first one.

The menu handlers are plain wiring. Stream11Click switches to the stream in the item's tag and repaints the OSD when enabled. Each extraction item calls its click function with the tip callback. BypassVideo1Click shows tip 18 and toggles the flag. BypassAudio1Click only toggles its flag. MenuInputsNow copies PcmToWav, Mp3ToMp3, PcmToMp3, PcmToOgg and TranscodeToOgm from the extraction state so the checks follow the mode.

Two things outside this form have to change with it. FinishOpen currently always seeks to 0.1 before Run. In extraction mode it must start at 0.0, or the output loses its opening tenth of a second. StopAndClearGraph has to turn clock sync back on after removing the filters, because an extraction runs unsynchronised and the next medium should play in time.

Tests should cover these points:
- With ExtractionMode and ExtractionReady set, a timer tick skips the transport duties and still clears the busy flag.
- With ExtractionReady false, the tick falls through to playback.
- When the extraction tick reports completion, the timer stops.
- ExtractPlayList with an empty list opens nothing.
- SetAudioStreamCheck checks exactly the matching item.
- MenuInputsNow reflects each extraction mode.
- Opening in extraction mode seeks to zero.
- Clearing the graph restores clock sync.